When the machine is busy and answers a command line only after its wait has run out, that late reply is taken as the reply to the next line. From then on every later value lines up with the line before it, so a backup ends up with each value shifted by one. A late reply should be discarded and must never be credited to a later command.

Today SendLineAwaitPrompt sends the text and a CR, then returns whatever AwaitTerminator reports for the prompt. On a time-out nothing is remembered. The replies carry no parameter number, so a reply that arrives after the wait expired is simply read as the answer to the next line. I'll keep a count of prompts still owed by lines that timed out, counting only while the device is open. Before the next line goes out, I'll read and drop bytes until that many prompts have come, within the new line's own timeout, and then zero the count, since anything still missing is treated as lost. Matching replies by content isn't possible because there is no number in them. The count also has to reset where the link state starts fresh, in CloseFtdiDevice and SyncPrompt.

The test should make a responder answer 1000? after a 150 delay against a 100 wait, and QueryParam should return false for it. Then 1001? must read 22, the following SetParam 1002=5 must read 5, and nothing may be left queued on the chip.